The test hold that gates an order's database commands can let one command through with releaseOne(), but a test cannot tell when that command has actually passed. Tests that step an order command by command to a chosen point need to wait for each release to take effect.

The hold's pass() runs on the session thread. At each command, pass() throws a DatabaseError if an interrupt is pending, and otherwise spends one of the m_passes that releaseOne() granted. A test can see waiting() and interruptCalls(), but it cannot see whether a granted pass has been used. After releaseOne(), waiting() may still read 1 because the same command has not yet moved on, so a test that polls waiting() again can run ahead. I add a counter, protected by m_lock like the other counters, that grows only when pass() actually uses a pass. This is different from counting releaseOne() calls, which only records what was granted.

A helper that holds the order at a given command, such as the header, the lines or the point just before commit, can then release commands one at a time and wait until the counter reaches i+1 before it checks waiting() again. An interrupted command throws before it uses a pass, so it does not raise the counter.